Packaging many assets into one .cdp with VLXCreatePackage gets slow as the asset count grows, because the package's tables are rebuilt each time an asset is added. The exported package should come out byte-for-byte the same, with duplicate KUIDs still packaged only once, but be built much faster.

Right now VLXCreatePackage builds a CdpPackage up front and calls AddAsset for each entry as soon as BuildPackageEntry returns it. AddAsset appends the entry and then rebuilds "contents-table", "kuid-table" and "obsolete-table" from every entry in the package. That makes each add cost time in proportion to the package size, so the whole export is quadratic in the number of assets. I'll collect the entries in a vector while looping and then hand them all to a batch add on CdpPackage. The batch add checks duplicates against a set of the KUIDs already present, appends the new entries in order, and rebuilds the tables once at the end.

The early returns when an entry fails stay as they are. They now happen before the package exists, which is fine. Duplicate KUIDs in the list still go in only once, and the per-entry results are ignored here just as AddAsset's were. The test should pin down that the batch returns the same results as one AddAsset per entry, that the written bytes are identical, and that this holds when adding to a package that was loaded from disk.